The command-line tool has no way to report its version, and its help says little about where its data lives. The data folder now defaults to a per-user location when the tool is installed in a bin folder, so users need to see it. Add a `--version` option, make the help explain the data-folder default, show which folder is in use, and create that folder on first start.

Today the CLI requires one subcommand, offers `--json` and `--program-folder`, and describes the folder only as holding UpdateFiles and the logs, defaulting to the program's own. `GetProgramFolder` is probably the single place that resolves the folder, and it now appears to pick `$XDG_DATA_HOME/tolvane`, else `~/.local/share/tolvane`, for an installed tool. I'm relying on it laying that folder out on first call; that needs a check. I'll take the version text from the shared `TOLVANE_VERSION` macro so the CLI and lprctl report the same value, and use CLI11's `set_version_flag` so the flag works without a subcommand.

For the footer I'll pass a lambda rather than a fixed string. That way the folder is resolved only when help is rendered, after any `--program-folder` override is known, and not at setup time. In `main`, after the override is applied, I'll call `GetProgramFolder()` once so the folder exists before any subcommand runs. Tests should check that `--version` prints "tolvane-cli " plus the version and exits, that help lists the resolved folder, and that an override is respected.